Two things are wrong in the game lobby. First, when the host picks a map built for more players than are seated and presses Start, the error box shows an internal message that begins "Invalid player for <start>". It does not tell the host what to change. Second, neither the host nor a client can see who is in the lobby. The refusal should say plainly, for example "Kreuzung needs 4 players; 2 are here", and nothing should start on any machine. Every lobby should also list the players present, mark the local one, and stay current as players join and leave.

The current lobby test for a failed Start checks that the host's error box begins with "Invalid player for <start>". That text comes from deep inside starting the game, not from a check made for the user. The test then checks that the client stays in its lobby and logs no "Packet-Error" or "could not be started". So the refusal already happens before anything goes out, but its wording is useless. The fix on the host side is to check that the chosen map fits the seated player count (clients plus one) at the top of StartGame, before the existing MapRefusals step and before anything is sent. The test should then pin down the exact sentence, not a prefix.

I want the test to pin down more than the text. The box must have shown the whole error, so the host log must not contain "Error detail". After a short wait, neither player's log may contain "Beginning Frame" or "Packet-Error", and the client must still have its lobbyform. It matters that the refusal leaves things usable. The host should then choose "Zweikampf (2)", the fourth entry in the map list, press Start, and both machines should reach the game window. The host log should count exactly one "Error box" entry: the refusal, nothing more.

Two tests now need a host and a joined client, so I'm pulling out an OpenAndJoin helper that returns the hosted port. It uses EXPECT instead of ASSERT, because gtest's ASSERT macros only work in functions that return void. A small ChooseMap helper clicks the map selector at a fixed spot near the top left of the lobby window. It then sends Down a given number of times and presses Return through xdotool, with short sleeps so the drop-down can open and close.

The player list is the larger part. The host builds it whenever it is created, when a greeting is accepted, and when a client disconnects. The host's entry reads "Host at" plus the machine name, and the port is appended only when it isn't the default. The test always expects ":port". The hosted port here is probably never the default, but that is worth keeping in mind. Each client gets the same list with its own index, so it can mark itself "(you)". The host marks its own entry. The first list goes out on the next turn of the event loop, and only while nobody is present yet, so the listening port is already known.

The edge cases a test should cover are the initial list with only the host, the update after each join, and the shift after a middle player leaves. When Player 1 closes its lobby and exits cleanly, the host's and Player 2's lists both drop to two entries. The names stay "Player 2"; they are not renumbered. A client that loses its host should end with an empty list, "Lobby players: 0:", next to the existing disconnect message, so I'm adding that to the host-goes-away test.

Besides this file, the GUI lobby needs a players browser and a log line in the form "Lobby players: N: …" ending in "\r\n". The headless shell prints the same list in lowercase, "lobby: players …". The sim gets a matching early refusal. The TCP test that expected a silent socket now has to drain the list packets. This test file needs platform/machine_name.h so it can build the host's entry.